When saving a developed photo fails, or a command-line output cannot be written, the user sees only a bare "Unexpected Error" box. The box does not say which file failed or why, and the terminal gets little or no detail. The message should name the file and give the cause, such as a missing directory, both in the box and on stderr. The box should still carry the program's name as its caption.

Today ShowMessage looks up a text by key and shows it in a message box. The box's caption is the app's m_pszAppName, or "QuilloDevelop" when there is none. The save page calls it with "exception" and nothing more. Callers that want a cause can only print to stderr themselves and then show the generic box, so the box never says what went wrong. The save and output paths are moving to helpers that report a reason string. I want one place that takes the key plus that detail, writes the detail to stderr with the "QuilloDevelop: " prefix, and shows the keyed text, a blank line, then the detail. With no key it shows the detail alone. I'll move the MessageBox call into a local helper taking a std::string, so ShowMessage and the new ShowProblem share the caption logic instead of copying it.

The declaration needs adding to the header, and this file needs <cstdio>. The save page's callers should switch over and build the "was not saved: " / "was not written: " texts. The wizard test should pin down the exact box text for a save into a missing directory, "Unexpected Error\n\n<path> was not saved: No such file or directory". It should also check the caption "QuilloDevelop" and that no directory is created.